The tests reach straight into the forms' widget members, such as TfrmAddWord's Edit1, Button2 and lstWords, and the main window's Timer2 and N12. This ties every test to those members staying public fields with exactly those types. We want to tidy the forms' internals, for example by making controls private or building them differently, without touching the tests each time. The tests should find each control by its object name and expected type, keep exercising the same behaviour, and fail clearly when a control is missing. The dictionary editor test file needs this done.

Right now the Editor fixture and its slots touch members directly. It stops window->Timer2, clicks editor.Button2, triggers window->N12, fills Edit1 and Edit2 and clicks btnAddWorld. Removing a word means setting the current index on editor.lstWords and then clicking Button3. Each of these needs the member to be public and to keep its static type. That is the coupling we want gone. The other test files are being moved at the same pace onto a control<T>(widget, "name") lookup, so this file should do the same and use that helper everywhere.

A lookup by name and type reads the object name the form sets, and it works whether or not the member is still exposed. I use the most specific type each call needs. QTimer gets stop, QAction gets trigger, QPushButton gets click, QLineEdit gets setText, and QListView gets setCurrentIndex and model. For remove, the list view is looked up twice, once to call setCurrentIndex and once to get the model index for row 1. That is a bit wordy, but it is the same shape as select in the other editor test, and it keeps each call standing alone. I leave the static_cast from QDialog to TfrmAddWord in place, because the helper probably wants the concrete form or at least a QObject. The casts and mnu*Click calls elsewhere stay as they are.

One edge case matters. If an object name is wrong, or the type does not match, the helper should fail loudly instead of handing back null. I still need to check how control<T> behaves in that case. The tests themselves should keep checking the same things as before. After an edit, the shown list sorted must equal the lines on disk sorted. When the user file is unwritable, at least one message names the file, and the file is still a directory afterwards.